A reading's condition is carried only by two flags, answered and pending, so a lost line or a controller that is no longer listed cannot be told apart from one that simply stayed silent. Readings should carry one explicit state, and the watch command's sinks should be set up around a set of outputs the caller owns. This way recordings, published messages and process control all see the same ticks.

Today the tests build every reading positionally, as answered, value, judgement, a flag and sometimes pending. Any change to the reading's fields silently reshapes all of those braces. The watch test also calls `sinks.prepare(args)` and `sinks.tick(t)`, so `cli::WatchSinks` owns and feeds its outputs itself. I am replacing the booleans with a single state (fresh, silent, held, lost, off) and building readings through a helper instead of aggregate braces, so adding a state later does not touch every call site. The recorder then leaves both the value and the judgement empty for held readings, and writes an empty value with "-" as the judgement for silent, lost or off ones.

For this test, `prepare` now takes a caller-owned `LiveSinks`. The loop ticks `outputs` first and then tells `sinks.ticked(t)`, which keeps the order the command will use: outputs take the tick, then process control reacts. The test must still show that the values judged through the sinks match two engines fed directly, for IDs 0 and 3. Other tests that build readings or count published messages probably need the same update.